Every client-level test suite (start-up, connection states, hostile game servers, game loopback) repeats the same setup and teardown. Each one resets the globals, installs a fake clock and scripted UI, builds the main form against a loopback port, shows it and logs in, pumps the event loop, and frees the notices and the renderer afterwards. The copies have already begun to drift. I want one shared base for these suites so each test declares only what is specific to it.

Right now StartupTest derives from ::testing::Test. In SetUp it calls InitBaxGlobal, sets LoginInfo.userid to "alice", clears CriticalInfo and AdvnHostInfo, and sets NoSavedUser to false. It owns a ScopedFakeClock at 8 hours, a ScopedScriptedUi and a form pointer. Its TearDown resets the form, deletes LobbyManager, calls FreeNoticeDialogs and deletes SharedBackDraw, because those outlive an unclosed window and their timers run on the test's fake clock. The connection, hostile-server and loopback suites carry near-copies of all this. They also have their own Run helpers, and two have PumpUntil and one MakeForm. Those already differ: the loopback Run pumps events three times per 50 ms step and the others pump once.

I am moving all of it into a shared ClientFixture in tests/lobby/clientfixture.h. It takes the fake clock's start time in its constructor and provides ResetGlobals, MakeForm, ShowAndConnect, Run, PumpUntil, the form, and the teardown. I make the pump count a member, pumpsPerStep, rather than a parameter to Run, so the loopback suite sets it once. StartupTest then passes 8 * 3600 * 1000, calls ResetGlobals, still clears MainFormInfo itself, and keeps building its form with FormCreate, without MakeForm, because it needs no host or port. It keeps its Local helper and includes codec.h. The check is that every existing test still passes unchanged, and that none leaves a notice or renderer alive that outlives its clock.